When the tune rests briefly, the pattern channel's comping chords stop being voiced under it. A chord that starts in a short breath of the melody can then jump above where the tune was just singing. Short rests should still count as the tune's line for voicing. Longer rests, like a full bar, should leave the comping free.

Right now RenderPatternChannel passes CollectMelody(ctx.tracks, kMelodyChannel) to VoiceUnderMelody. That ceiling only covers the notes that are actually sounding. In any gap between melody notes, MelodyCeiling reports nothing: Lowest gives -1 and TicksAbove gives 0. VoiceUnderMelody then has no constraint for a chord block that begins in that gap, even though the listener still hears the last note as the line. CollectMelody is now getting a bridge argument that defaults to 0, so other callers keep the current behaviour. With a bridge, CollectMelody extends each note's end to the next onset when the rest is at most that many ticks.

I'll pass a kMelodyBreath of two beats (2 * kTicksPerBeat) from this channel. A longer bridge would shut the comping out of real phrase endings. The cap leaves a bar's rest to the comping. A test should pin down both sides: a two-beat rest keeps the earlier note as the ceiling, and a bar-long rest gives -1.